The download test fixtures each undo process-wide test hooks by hand in TearDown, and they do it inconsistently. DownloadHost is reset to an empty Endpoint instead of being restored, and the tick source is cleared. Every fixture should return the process to its prior state in one uniform way, so tests can't leak settings into each other.

Right now DownloadImageTest's TearDown calls SetTickSource(nullptr) and sets DownloadHost to Endpoint{}. That wipes the host rather than restoring whatever it held before the test. Sibling fixtures do it differently again: some save DownloadHost in SetUp and restore it, others clear the sleeper. Each fixture knows only about the hooks it happens to touch. If it forgets one, global state carries over into the next test.

I'll give the fixture a ScopedSeams member from support/process_seams.h and delete the TearDown. A member object is torn down automatically and in the same order every time, which beats copying a fuller TearDown into every fixture. I declare it first so it is built before the server and temp dir and destroyed after them. It probably has to save and restore DownloadHost, the tick source and the sleeper. That needs a look, as does whether it restores saved values or resets to defaults. The same swap goes into the archive, flaky-link, store, publisher and index fixtures. A test should show that DownloadHost and the tick source are back to their earlier values after a test runs.